The test that checks filmtool's help, man page and bash completion agree does not cover the new `new` command. Its help text now describes options in prose, for example "--steps)," inside parentheses. Every command's options should be checked against the manual and the completion, so that none of the three can drift unnoticed.

The test HelpManualAndCompletionAgree loops over build, inspect, extract, decode, transition and list. For each one it runs `--help` and takes every word that starts with "--". It cuts the word at the first comma or equals sign, then expects the man page to hold RoffOption(word) and the completion to hold word followed by a space. So `new` is never checked. Also, the folder options that build and new share are probably mentioned in running prose, where a name can end in ")", "." or "),". Cutting only at ",=" would leave "--steps)" and fail the lookup for no real reason.

I will add "new" to the command list. Instead of listing each bad trailing character, I will keep the word up to the first character that is not a hyphen, a lowercase letter or a digit. That covers "--x=N", "--steps)," and any other punctuation that prose adds. The test should still catch an option that appears in help but is missing from the man page or the completion.